When the game is installed from the Debian package, with the program in /usr/games, it finds no configuration file: it looks only beside the executable and under its prefix's share folder. The packaged game should read /etc/glimora/glimora.conf. A build tree or a separate prefix should keep using only its own file.

Today FindConfigFile tries "<exe dir>/glimora.conf" and then "<exe dir>/../share/glimora/glimora.conf", and returns an empty string when neither is a regular file. A Debian install puts the binary in /usr/games and the configuration in /etc, so neither candidate matches and the packaged game gets no config. Adding /etc unconditionally as a third candidate would be wrong, because a developer's build tree on a machine with the package installed would quietly pick up the system's settings. So I add two parameters: the installed bin folder and the system config path. The system file is a last resort, used only when the executable folder equals the installed folder exactly. Both parameters default to empty, so existing callers keep today's behaviour.

ReadInstallConfig has to pass build-time definitions for these folders, which means the build files need to define them. The tests should pin down three cases. The system file is returned when the executable folder matches the installed folder. It is ignored when they differ. A share/glimora file under the prefix still wins over the system file.